The shared poll and response decoding helpers currently write finished report text straight into a string: device line, function line, and the lines for single-coil, single-register and mask-write frames. Decoding and presentation are tangled, so nothing can use the decoded values (unit, function, reference, value, masks, per-point coil and register data) without parsing printed text. I want these helpers to yield structured decoded fields, with formatting done elsewhere. Coil and register payloads should also be decoded here, with clear handling of padding bits and of frames whose point addresses are unknown.

Today each helper takes a `std::string&`, the device and frame-specific ones also take a `FrameValues` (the frame-specific ones pull words with `GetWord`), and each calls `AppendFormat` with fixed layouts. For example, "Device Address =%-6d  =%#04x", the coil state with its "(0xff00=On, 0x0000=Off)" hint, and a hard-coded algorithm sentence for function 22. So the only output of decoding is text. Any caller that wants the reference number of a function 6 write has to re-derive it or scrape the report. The helpers also depend on `common/text_format.h` purely for formatting.

The cause is that one layer does two jobs. I'll have the helpers fill a fields record instead. One helper starts the record with unit (byte 0), function and layout. One fills reference (via `GetReferenceNumber` on word 2) and value (word 4) for functions 5 and 6. Those two can share a helper, because the old coil and register paths read the same words and differed only in wording. One fills reference, AND mask (word 4) and OR mask (word 6) for function 22. The helpers will read through a frame view, using `frame[i]` and `frame.Word(i)`, matching how the length/direction evaluation is moving to the same view. The text include goes away. The fixed wording, including the mask algorithm sentence and the On/Off hint, must move into whatever renders the report. That renderer probably lives with the new report header, and I still need to check that it reproduces the existing lines exactly.

I could keep the append functions and add parallel decoders, but that leaves two sources of truth for offsets. A single decode step, with the renderer consuming its output, is cleaner. The poll and response analysers that currently call the append helpers need updating to build fields and hand them to the renderer.

I'm also pulling the coil and register payload loops into this shared place. Coil decoding walks `byteCount` status bytes, eight points each, lowest bit first, and normalises each bit to 0 or 1. When addresses are known, a point's reference is `GetReferenceNumber(PointOffset(start, 8*k+j), function)`. Points whose 1-based index exceeds `quantity` are marked as padding, since the last byte's high bits carry no data. When addresses are unknown, as in a response without its poll, the reference is just the 1-based index. Register decoding takes `count` words two entries apart from `firstIndex`, with the same known/unknown split. `PointOffset` keeps its wrapping arithmetic, so a hostile start near the int32 limit doesn't overflow. Callers are expected to bound `byteCount` and `count` with `ItemsWithinList` first, whose comment now refers to the analyser's maximum frame size. I'll reserve capacity on the points vector but append, so repeated calls accumulate.

Edge cases: a quantity that isn't a multiple of eight (padding flags must flip exactly past it), a quantity of zero (every point padding), an unknown-address frame (no padding flags at all), and zero counts, which must produce no points. Callers must still pass in-range indices, since the view's bounds behaviour is not something I'm changing here.

Tests should pin down the following. Unit, function and layout from the start step. Reference and value for function 5 and function 6 frames. Both masks for function 22. Coil bit order within a byte and padding past quantity. 1-based indexing when addresses are unknown. Register values and references, including wrap-around from a start near the int32 limit. Finally, a rendered-report comparison to confirm the text output is unchanged.